The robustness and capacity chart views each carry their own copy of the chart frame: the margin, the plot's width and height, and the arithmetic that places the plotting area below the caption lines. I want that frame defined once, so the charts stay aligned and a change to the layout happens in a single place.

Today the robustness view and the capacity view each declare MARGIN, PLOT_WIDTH and PLOT_HEIGHT. Each also fills in a plot_area by hand. The left edge is the margin plus five glyph advances at PLOT_TEXT_SCALE, for the y labels. The top is the margin plus three line heights plus 8, for the caption, subtitle and note. Only x_greatest and y_greatest differ between the two views. That duplication is the whole problem: if one view is tweaked, the two drift apart.

I'll move the margin and plot size into the plotting header as shared constants. I'll add one function that takes the two greatest values and returns the filled area, with the least values left at zero. A shared constant alone would still leave the left/top arithmetic copied, so the function is the better cut. Both views then call it and use PLOT_MARGIN for canvas size and caption placement. Their own PLOT_WIDTH and PLOT_HEIGHT definitions have to go, since the header names would otherwise clash. A test should check that both pictures keep their previous dimensions and axis positions.